A run can be saved as a picture or copied from the window as one, but how that picture looks cannot be set anywhere, and nothing about it is remembered between sessions. Users want to choose the pixel size that HTML size 3 maps to, whether the main window's background colour is drawn or the picture stays transparent, and an optional outline colour and shadow colour. These choices should be saved with the other output settings and restored on the next start. They must not count as a change to the text output.

The output settings today hold the format, the colour space, the extra stops, the length limit and the contrast flag. `IsClassic()` compares the whole struct with a default one, and `OutputWrites` keeps five values and five "classic" flags. The picture's look has no home, so I am adding an `ImageSettings` struct inside `OutputSettings`. It holds a pixel size (default 48, kept between 8 and 512), a background flag, and outline and shadow colours as RRGGBB text, where an empty string means none. It gets a defaulted `operator==` so the outer comparison still works.

If I nested it without other changes, `IsClassic()` would report false as soon as someone changed the picture size, even though the text output is identical. So `IsClassic()` copies the settings, resets `Image` and compares the copy with the default. That is simpler than listing the text fields one by one and keeps working when new text fields are added. In `OutputWrites`, the value and flag arrays grow from 5 to a named `kCount` of 9, so the four new entries go through the same "write only when not classic" path. The read table and `OutputFromValues` grow to match.

On reading, a pixel size that is blank, not a number, or outside 8 to 512 falls back to the default. A colour that is not six hex digits becomes empty, and a valid one is upper-cased. The settings dialog needs a button that opens a small editor and keeps a copy of the picture settings. Tests should check that only the changed picture entries are written, that they read back equal, that `IsClassic()` stays true with them set, and that bad input such as 7, 513, "abc", "12345" or "GG0000" gives the defaults.